Placing many images in a document costs more memory and allocation than it should. The image cache keeps, for every remembered image, a look-up key holding its own copy of the colour-space string and a separate list of positions. The image list indexes every image by the XObject it draws and copies every resource name, even though almost every image is drawn under one name only. I want this bookkeeping made lean, with no change in behaviour: the same image found for the same samples, and the same name reused or alias created on a page.

Today TPDFImageCache keys its map with a Key struct: the ContentDigest of the sample data, plus width, height and a copy of colorSpace. Each key maps to a std::vector of positions in entries_. So every remembered image pays for one string copy in the key and one small vector allocation, and KeyHash has to combine three parts on every look-up. In practice nearly every key has exactly one entry. A vector per key is waste, and a second colour-space copy sits beside the one already stored in Entry.

My plan is to fold width, height and colour space into the digest itself. I pack the size into a 64-bit value, take DigestOf over the colour space and that value, and XOR its high half into the sample digest's high half. The map then becomes ContentDigest to a single position and can use the existing ContentDigestHash. The rare key that holds more than one entry becomes a chain through a nextSameKey field in Entry, ending at kNone. Remember appends to the tail of that chain, so Find still walks matches in the order they were remembered and returns the first that SameSamples accepts. Folding can map different sizes or colour spaces onto one key. That is acceptable only because SameSamples runs on every candidate, and I need to confirm it compares width, height and colour space against what Entry stores. The DigestOf overload that takes a string and a 64-bit value also needs a look, to check it exists or to add it. Clear must reset firstByKey_.

TPDFImageList has the same shape of waste. push_back records every image with an XObject in byXObject_, one vector per XObject, only so that ReuseImage can ask which images draw a given XObject. I want to index only the aliases, through a separate append path that ReuseImage uses when it creates one. ReuseImage then checks the found image itself first. It must use images.Find(&found), because found may not belong to this list. After that it walks found's aliases. That gives the same order as before, found first and then aliases in the order added, provided found was added before its aliases. Any other caller of Drawing still needs a look. names_ can hold string_views into the images' own names, since push_back already says names are final and the images are owned by unique_ptr and never move. HasName then takes a string_view.

A digest-plus-chain needs one edge case handled. When try_emplace finds an existing key, the new entry is already in entries_ and only needs linking in; the map must not be overwritten.

Tests should inject a constant HashFunction so every sample collides. With that they should check that Find still tells samples apart and returns the earliest match, and that it finds nothing after Clear. For ReuseImage, tests should check that found is returned when its name fits the page, that an existing alias is reused when found's name does not fit, and that a new alias gets a fresh name and is returned by Aliases. They should also check that an image not in the list is never returned as itself.